The vocabulary table mixes loaded word data with the state of one quiz session: which entries were already asked, how many there are in total, and how many are not verbs. Only the loaded data and the right/wrong counters should stay in the table, so a new session does not have to reset it.

Right now `Vokabeltabelle` keeps a `gefragt` flag for each entry and a running `gefragtSumme_`, updated through `setzeGefragt` and cleared by `setzeGefragtZurueck`. `neuerEintrag` also increments `nichtVerben_` for every word that does not start with '-'. That is session bookkeeping living inside the table. It is why `pruefeTabelle`, the helper that checks a freshly parsed table, also asserts `Gefragt(i) == 0`. I am removing the flag, its setters, and the non-verb counter from the table. The asked state probably moves into the run object, whose `Erfolge` and `Fehler` become accessors, judging by the window test.

Once the flag is gone, `Gefragt(i)` has nothing to return, so the parser check must drop that condition. It still requires that `RichtigZaehler` and `FalschZaehler` are 0 after loading. The line-ending, meaning and `Kennung` checks do not change. Every caller of `Gefragt`, `setzeGefragt`, `setzeGefragtZurueck`, and any non-verb count still needs a look and has to be moved to the run. Tests should confirm two things: loading still leaves both counters at 0, and starting a new run begins with nothing marked as asked.